UTF-8 decoding is slow on Vietnamese text. Every lead byte above ASCII goes through the general multi-byte path: it looks up the sequence length, collects bytes one at a time, and only then checks for overlongs and surrogates. Vietnamese text is mostly two- and three-byte characters, so conversions from UTF-8 pay this cost on nearly every letter. Common well-formed sequences should decode quickly, with output and error reporting unchanged.

Today `utf8_decoder::decode` handles ASCII inline and sends everything else to the stateful path through `need_ = sequence_length[b]`. That path tracks `have_`, `sequence_` and `sequence_offset_` so it can continue across calls and report undefined bytes through `drop_sequence`. It is the right machinery for split and broken input, but it is heavy for the usual case, where a whole two- or three-byte character lies inside the buffer. I want a shortcut in front of it, taken only when the sequence is complete in this call and needs no special second-byte check. For two bytes that means leads 0xC2 to 0xDF, which excludes overlongs, plus one continuation byte. For three bytes it means leads 0xE1 to 0xEC, which skip 0xE0's overlong bound and 0xED's surrogate bound, plus two continuation bytes. That range still covers Latin Extended and the 0x1Exx Vietnamese letters.

Anything else falls through unchanged. That covers truncation at the end of the buffer, where `i + 1 < n` or `i + 2 < n` fails, bad continuations, and the E0, ED and four-byte leads. Because of that, error offsets and state across calls should stay the same. Tests should pin down identical output for characters split across call boundaries, for E0 and ED sequences, for stray continuation bytes, and for a lead byte followed by ASCII.